The GLMOD bank link spells out the frame start byte 0x04 in several places, and it repeats its poll intervals of 200, 100 and 50 ms as bare numbers in several spots. The byte and the intervals should each be defined once with a clear meaning. That way a later adjustment cannot leave one copy behind, and readers can tell what each number is for.

Right now BankDataReplyHeader in this header starts with two literal 0x04 bytes. The frame builders BuildXorFrame and BuildSumFrame write the same 0x04 pair. There is already a FrameStartByte constant, but it sits in the link base header, next to AckByte and the error codes, and its comment says "first byte of every frame and data reply". I want it, together with AckByte, in the frame-shape header LinkFrames.h, described as the first two bytes of every frame and data reply. The base header then includes LinkFrames.h, so this file gets both constants. The frame builders can then use FrameStartByte as well, probably through that same include. The bytes on the wire stay exactly the same.

PollInterval starts at 200 here. ResetLinkDefaults and EndTransfer set it back to 200. SendFile uses 100 while opening a bank and 50 for blocks, and ReceiveFile and ReadBankList also use 50. I'll add static constexpr members on TGLMOD named IdlePollMs, OpenPollMs and BlockPollMs, with a comment that ties each to its phase, and use them at every one of these sites. I'm not turning them into a per-instance setting, because nothing needs tuning now. A test should confirm the reply header bytes, the built frames, and PollInterval after reset, during a transfer and after EndTransfer all come out unchanged.